The image chooser misses much of what is on a camera card or phone. It hides dot-named images that the scan itself imports. Clips that a video camera keeps outside DCIM (under PRIVATE/M4ROOT/CLIP) are not offered when the user browses DCIM, and the camera's thumbnail folder and sidecar XML should not clutter the list. Movies get no picture and no length. Older raw files and phone DNGs often show no preview. The chooser should list what the import will actually take, mark movies with a cover and duration, and find the previews these files carry.

Today `list_folder` drops every entry whose name starts with a dot. That is broader than intended. The scan imports hidden images, so the chooser and the import disagree about what is on the card. The fix is to stop using the leading dot as the rule. I will skip only what the scan already treats as housekeeping, through `is_housekeeping`, which probably covers folders like `.Trashes`, and also "._NAME" files. For the latter I don't want to rely on the name alone, because a real image could start with "._". So I check the AppleDouble magic bytes 00 05 16 07 at the head of the file before dropping it.

Card layouts are the second gap. A video camera writes its clips under PRIVATE/M4ROOT/CLIP, with thumbnails in THMBNL and XML metadata beside the clip. A user who points the chooser at DCIM still expects those clips, because the import will take them. So listing from DCIM has to reach across to the clip folder and show it under a short folder name, "CLIP". Listing from the card root must walk PRIVATE normally but leave out the THMBNL folder and the companion XML. Both should come from the card layout logic rather than from hard-coded names in the chooser. That is why `list_folder` gains a skip set and an optional shown-folder name. A clip in the list also needs a video flag so the grid can badge it.

For thumbnails, movies need real work. An MP4 can carry a cover picture in moov/udta/meta/ilst/covr. I read it through the BMFF reader and cap it at a fixed size. The duration comes from mvhd, as duration over timescale. An old-style MOV with a THM poster beside it should use the poster as a JPEG thumbnail even when the movie itself has no readable boxes. In that case the duration stays negative to mean unknown. Phone DNGs keep their preview as a YCbCr JPEG strip in IFD0, while the raw data sits in a SubIFD, so the preview search has to accept that form. CRW should come through the same path as the other raws.

I considered decoding movie frames, but a cover or poster is already on the card and costs nothing to read. I also considered reading DNG previews by tag guessing alone, but checking compression and photometric together is more precise.

Edge cases for the test to hold: a hidden JPEG is listed; an AppleDouble companion and anything inside `.Trashes` are not; the THM is excluded by the filter but still used as the MOV's poster; the clip is listed from both DCIM and the root with the right folder text; the clip's duration is exactly 75.4 and its bytes equal the cover JPEG; the MOV's duration is below zero.

Tests go into the image-choice suite. I need builders for BMFF boxes and synthetic JPEGs, and a little-endian TIFF for the DNG: IFD0 with a JPEG strip at a fixed offset and SubIFD 0x14a pointing to a one-sample raw strip. The assertion is that the extracted bytes equal the JPEG exactly. I also add the Canon S40 CRW to the corpus loop that checks for an embedded JPEG starting with FF D8.